The shared file-manager contract suite leaves much of the documented behaviour unchecked, and some bad input is not refused. Today a read by record id does not validate the key number. A key compare that cannot be made answers 0 with no status, so it looks like a match. Stream control blocks with absurd lengths or missing key pointers are copied from without checks. A binary key segment longer than 8 bytes is accepted at create. I want each of these refused with a status. I also want the contract suite to pin the documented behaviour, so every back end behaves the same.

Right now the front end in front of the back ends trusts too much. `fm_read` skips `check_key` entirely when `FM_OP_RID` is set, so a read by record id in key 9 of a three-key file goes straight to the back end. Yet the key number still decides where the handle is positioned for the reads that follow. `fm_key_cmp` looks up the key and returns 0 if the key, the current record or the key buffer is missing. That 0 is indistinguishable from "equal". It also silently clamps `key_len` to the key's length. `copy_chain` adds `lo_len + hi_len`, or the constraint sizes, to its allocation and then copies from those pointers with no bound and no null check. `check_keys` checks segment types and total length but not the width of a binary segment.

I'll do the checks once, in this front-end layer, not in each back end, because these are contract rules. For the rid read I still call `check_key`, but I only demand a key when the read is not by rid and has a key op. That way the key number is validated either way. `fm_key_cmp` has no failure value, so the contract becomes: a comparison that cannot be made answers 0 with status 200650, and a made one clears status to 0. A `key_len` longer than the key is an error rather than clamped. A zero-length key with no buffer is allowed. A missing current record is reported too. In `copy_chain`, range bounds above `FM_MAX_KEY_LEN` and constraint lengths or counts above `FM_MAX_REC` are refused before any copy, as are nonzero lengths with null pointers. `check_keys` gets a rule that binary segments are at most 8 bytes.

The bulk of the work is tests, written in the contract suite so both the Memory instantiation and the native one run them. Two opens of one file must see each other's writes, rewrites and deletes on their next reads. A hold by one open is seen by the other as held-by-self (`FM_ST_HELD_SELF`), including with `FM_OP_WAIT`, since it must not wait on itself. Closing releases the hold. Other tests cover structure stamps checked at open, with all ones meaning unchecked and `FM_OPT_NO_STRUCT` skipping the check. They also cover close options: `FM_CL_SCRATCH` on a stream only detaches and on a non-last open leaves the file to the open that remains, and the last close scratches even with `FM_CL_KEEP`.

Another test walks every entry point on a closed handle and expects `FM_ST_NO_STREAM` with a 0 answer. It includes `fm_save_fi`, where the sequential handle gets the status. Further tests cover null suppression applying only to later keys, an attach that fills a caller's slot and nulls it on failure, and a file opened with an outer pool keeping that pool's scope while a plain open inside the mark goes away.

Edge cases I care about are the following. `MADDR` with the bad key number should probably also give `FM_ST_SYS`; I need to confirm that it goes through the same key check. An over-long rewrite must leave the record unchanged and still held, so a following correct rewrite succeeds. An SCB chain that loops back to itself with an unknown type must be refused, not spun on. `fm_open_count()` should be 1 after all these failed attaches, so nothing leaks.

Alongside this I'll reword the header comments for `FM_CL_NO_EVENT` and for `share`, noting that memory-resident files take any share mode. I'll also clarify what `fm__open` and `fm__create` take. The native test file gets its own extra cases for SYSDIR placement and replace. Those need `sys/stat.h`, `fmcat.h` and `la.h`.